The multi-choice list for a field still keeps its own private cell class and drives a generic table view itself: it supplies the row count and cells and switches on multiple selection. Other lists already rely on a shared check-mark row. This list should use the shared multi-selection list and check-mark cell so that it looks and behaves like them. Picks must still reach the field at once, and their order must be kept.

Today VCMultiChoise inherits TableViewDataSource and TableViewDelegate. It turns on setAllowsMultipleSelection, sets the row height from CellMultiChoise::kRowHeight, and builds every row by dequeuing a CellMultiChoise and filling lbl_value. It also receives didSelectRow and didDeselectRow with a TableView pointer. I plan to point tableV at MultiSelectionList instead. I give it the row font from PrefSetting::getFont(15), pass it the values with setValues, and connect its rowSelected and rowDeselected signals to private slots that take only the row. I do not subclass the data source again, because that would keep a second cell type alive only for this list. CellMultiChoise drops out of these includes. Whether it can be deleted needs a look for other users. The .ui file probably has to promote tableV to MultiSelectionList.

The deselect handler keeps clearing every row whose text matches. It now calls tableV->deselectRow directly. Rows that are preselected at open must still not notify the field, so I need to check whether selecting them programmatically fires rowSelected. The test casts with qobject_cast to CheckMarkCell and reads checkMark() and lbl_value. It should confirm that row 2 shows "blue", and that tapping rows marks them and keeps the picks in tap order.